Kick matching only hears the first 600 ms of a kick, but an exported kick can ring for up to 12 s, so two kicks whose tails differ still match as equals. The comparison should hear the whole kick. It should also avoid analysing 12 s of every candidate when the reference is short. Candidates should be heard over the span the reference actually sounds, plus enough extra time that a candidate ringing on longer than the reference is noticed and counted against it.

Today `analyse` measures a kick's band levels over the fixed span the band analyser uses, and `getFramesNeeded` takes no argument, so every candidate is rendered and measured over the same length. The band levels now reach 12 s, with 60 head hops of 10 ms and 69 growing tail hops. Measuring all of them for every candidate in a search would waste most of the work when the reference dies out after a fraction of a second. Cutting each candidate at its own end would not work either, because the match needs the two kicks compared over the same hops.

So I let the reference decide. The new `reachOf` looks through all bands and hops for the last hop with a cell above `floorDb` and returns the hops reaching a third past that hop's end, but always at least 100 ms past it. A candidate that rings longer than the reference shows in that margin. `KickSound` carries the result as `levelHops`. A reference computes it from its own levels. A candidate is given the reference's value and keeps it, is measured only over those hops, and has later cells left at the floor. `getFramesNeeded` takes the hop count, so the render can stop early. Both parameters default to `numLevelHops`, so existing callers keep the full span.

Edge cases: a silent reference gets 0 dB in every cell, which is above the floor, so its reach is the full length. The margin is capped at `numLevelHops`. The distance code probably has to compare only up to `levelHops` too; that still needs a look. Tests should pin down `reachOf` for a short kick and for one that sounds to the end, and that a candidate keeps the `levelHops` it was given.